Every data command in the CLI (products, storylines, timeline, funding, reviews, memory, team, dashboard, open, tool and the rest) resolves a session and then always fails with "`<command>` is not available yet". There is nowhere for real handlers to plug in. The top-level runner also hard-codes which commands count as data commands. That makes it impossible to deliver command families one at a time or to test them in-process. Wanted: data commands go to their family's handler when one exists, and still report "not available yet" when none does. Session setup, its failures, and the other top-level commands (workspace, schema, version) stay as they are.

Today the top-level runner keeps a file-local `is_data_command` trait that lists the data command types. For any of those types it calls a local `run_data_command(cli, output)`. That function builds a session through `session_for_command` and, if it succeeds, returns `not_available(cli.command)`. So data commands do nothing but check for a session. The "not yet" decision is baked into the top-level file, and any handler would have to be wired into this visitor.

I want to move the data-command routing into a dispatcher of its own. The top-level runner keeps doing the session setup and then hands the session and `cli.command` to that dispatcher. `not_available` and `is_data_command` move there too. The runner still uses `is_data_command` in its `if constexpr` branch, so the trait has to be reachable through the dispatcher header. I'll pass the session error on with `std::move` rather than copying it.

The dispatcher turns the session into a `DataContext` and visits the command. Where a `run_family(DataContext&, const T&)` overload exists, detected with a requires-expression, it calls that. Other data types get the same "not available yet" error as before, and anything else returns a usage error. I chose this over adding each family to the runner's visitor. The runner stays small, and families can land one at a time. The context-based overload also lets tests drive a command against fake ports with no session. Building the session first has an effect on errors: a missing login still fails before "not available", which matches current behaviour.

There are edge cases to watch. The "not available" message text and the space-joined `command_path` output must stay exactly as they are. Non-data variants reaching the dispatcher should never happen, but they get a clear usage error. Tests should check three things. An unimplemented family yields the same local error text. A family with a `run_family` makes the expected tool calls through a fake world. A session failure still comes back unchanged.